The restart notice names only the time of day of the deadline, for example "at 02:00". When the deadline falls on another calendar day, such as tomorrow morning after a late-evening install, the reader cannot tell which day is meant. A deadline later today should keep its plain time. A deadline on any other day should show the date as well as the time, both in the user's own formats. A deadline of exactly midnight must still show its time, because the sentence has to say when the restart happens.

Right now TimeOfDayText goes through the variant date-to-string conversion with VAR_TIMEVALUEONLY and LOCALE_USER_DEFAULT, and RestartTimeSentence drops that text straight into the sentence. The date never appears. The alert also has no idea what "now" is, so it cannot tell whether the deadline is today. My plan is to give CAlertText the current time as an extra constructor argument. I'll add a same-day test and a combined date-and-time text, then have RestartTimeSentence use the plain time only when OnSameDay says the deadline and now share a calendar day.

For the combined text, the obvious move is to call the same conversion with no flag, since that writes date and time together. The catch is that it leaves out a time of exactly midnight, and a deadline at 00:00 tomorrow is precisely the case that needs the date. So I'll pull the conversion into a helper, UserFormatted, that takes the flags. TimeOfDayText becomes a thin call to it, and DateAndTimeText builds "date + space + time" from a VAR_DATEVALUEONLY call and a VAR_TIMEVALUEONLY call. The time-only call may also come back empty at midnight. I'm not sure of that, so I'll hedge: if it does, fall back to GetTimeFormatW with a SYSTEMTIME filled from BrokenDown. That function uses the same user time format, so the result should look the same. If either part is still empty, return an empty string rather than half a sentence.

OnSameDay returns false when either value is invalid, so an invalid deadline falls through to DateAndTimeText, which is also empty. That matches the present empty time for invalid dates. The day comparison converts through OleDateToLinearDays, because OLE dates before 1899-12-30 don't floor cleanly. It rounds to whole seconds before flooring, so 23:59:59.9999 is counted as the next day. Every caller of the constructor has to pass now. The end-to-end helper can use CDateTime::Now(), and the existing table tests pass kDeadline as now so their worked results stay the same-day plain time.

Tests should pin down four things. A deadline on the same day still yields exactly the old sentence. A deadline tomorrow includes the date in the user's format, which I can set for the test's duration; I'll generalise UserTimeFormat into a class that takes any LCTYPE. A midnight deadline still shows its time. And OnSameDay should be checked at the edges: a second before midnight against midnight, and an invalid date on either side.